Reading outside XML (presets, host state, the settings file) still hands accepted documents to JUCE's parser, and that parser has problems we can't fix from outside. Each entity in an attribute value copies the whole value again, so 65,536 entities in one attribute take most of a minute. The parser also accepts bytes that are not strict UTF-8, such as overlong forms, encoded surrogates and values past U+10FFFF, and lets them into the strings it makes. Documents should be read in time linear in their size, without recursion, into exactly the elements JUCE would build. Text we show or write back must be valid too.

Right now the header promises that a document passing isReadable is handed to juce::parseXML. isReadable checks well-formedness in the plain subset plus maxDocumentSize, maxDepth and maxEntities. That rules out deep nesting and document type declarations. It does not rule out the per-character appending inside attribute values. In JUCE's parser each entity's character is added by copying the value, so cost grows with entities times value length. The documented "valid UTF-8" check is also looser than it sounds. The old limit of "millions of entities" in the comment is wrong. The real trouble is 65,536 entities in a single attribute, and that fits under the size bound.

Lowering maxEntities would hide the problem but not remove it, and it would only bring the cost down to whatever the bound happens to allow. The better fix is for parse to build the element tree itself, iteratively, from the document's bytes, and to produce the same XmlElements JUCE would. That means keeping JUCE's handling of line ends, whitespace-only text, comments and CDATA. Elements can then be built with direct attribute setting, which is linear. Once we are building elements, attribute names have to be distinct, and I add a maxAttributes bound of 1024 so a single element can't grow without limit.

Encoding needs a strict decoder. It should reject overlong forms, surrogates and anything past U+10FFFF, and still take UTF-16 when there is a byte-order mark. The input here is a juce::String, which may have been made from UTF-16 with lone surrogates, or from raw bytes. So documentBytes converts the document to UTF-8 bytes, turning lone UTF-16 surrogates into U+FFFD. isReadable then requires strict UTF-8 over those bytes. For showing text that may carry non-UTF-8 bytes, such as a path from a folder listing that keeps the file name's bytes so it still opens, I expose decodeUtf8 and readableText. Each invalid sequence becomes one U+FFFD. A surrogate pair encoded half by half becomes its character, because that is how a String from UTF-16 holds it. readableText needs std::strlen, hence <cstring>. writableText replaces what XML can't hold and cuts the result to maxTextLength, so our writers never produce a document we would refuse to read. The writers still need a look so they call writableText instead of limitText.

Edge cases to handle: a UTF-8 byte-order mark is dropped. A zero byte ends the text, the same as a juce::String of those bytes. A cut multibyte sequence at the end is invalid. A stray continuation byte is invalid. 5- and 6-byte lead forms are read by their length and then rejected.

Tests should cover each encoding case through the binary state, isReadableFile and parseFile: plain multibyte text and a UTF-8 byte-order mark are accepted, while overlong '<', an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a cut sequence are rejected. They should also compare our tree with juce::parseXML's on documents with CRLF and CR line ends, entities, character references, whitespace and empty text, comments, empty CDATA and a closing tag with trailing space. Host-level states carrying such text belong in the hostile-state tests too.